The batch dialog's "remember folders" test switches the option off by calling the settings setter directly. It never checks that the options button's menu offers the three stored options, starts with all of them checked, and actually changes the setting when clicked. The test should go through that menu so that a broken menu fails it.

In foldersRemembered, the first dialog checks that each page's folder box is restored. It then turns remembering off by calling SetRememberFolders(false) on the settings directly. This skips the user's path. The constructor builds the IDC_MAIN_OPTIONS button's menu through its option helper, one action per setting, with RememberFolders among them. Nothing checks that those actions show the stored state or write it back. The dialog's resize handling is also being reworked to anchor children instead of the saved side buttons, so I want this test to exercise the real button and not a shortcut.

I'll find the button with Ctl<QPushButton>, take its menu's actions, and assert there are three. The second one's text should equal Tr(BatchTexts::OptionRememberFolders). That matches the middle position RememberFolders probably takes in the constructor's option calls, which still needs a look. Next I assert all three actions start checked, since the defaults appear to be on. Then I trigger the second action and check that Settings()->RememberFolders() is now false. This needs a QMenu include. The later block, which expects folders not to be restored, stays as it is.